The Windows and POSIX search test files each define their own copy of a helper that runs FindFirst/FindNext/FindClose and gathers results into a map of name to attributes and size. The copies have already drifted. The Windows one takes the first-call result as a required reference. The other takes an optional pointer. Both also declare their own local record struct. This should be one shared helper that both suites use, so the Windows and POSIX tests check results in the same way and any fix to the collection logic reaches both.

Right now this Windows test file has, inside its anonymous namespace, a small `Found` struct that holds an int `attr` and an int64 `size` with a defaulted `operator==`. It also has a `search(pattern, mask, int& firstResult)` function. The function calls FindFirst, stores the result, returns an empty map on failure, and otherwise loops over FindNext, filling the map from `rec.Name`, `rec.Attr()` and `rec.Size()` before calling FindClose. The POSIX suite has almost the same code. The difference is that its out-parameter is an `int*` that defaults to nullptr, because several of its tests don't care about the first result. That drift is the reason I want a single version.

I'll use the shared header that the POSIX suite will also include, FolderSearch.h. It provides `TFound` and `SearchAll`. I'm taking the pointer-with-default signature instead of the reference one. A reference forces every caller to declare a throwaway int, and the POSIX tests already rely on omitting the argument. So here the calls become `SearchAll(..., &result)`. The expected maps and the single-element comparisons switch from `Found` to `TFound`, and they keep the same brace-initialized `{attr, size}` pairs. That means `TFound` has to keep member order `attr`, `size`, keep the member names (the tests read `.attr` and `.size`), and keep equality comparison, or these assertions stop compiling. The map key remains `std::string`, ordered as before.

The edge cases are in how the first result is reported. `SearchesThatFindNothing` expects `kErrorFileNotFound` for a pattern with no match and `kErrorPathNotFound` for a missing folder. It also expects a nonzero result when the only match is a folder that `faArchive` excludes. The shared helper has to write the FindFirst result through the pointer before any early return, and it must not call FindClose on a failed search. The POSIX suite checks that failed searches leave no descriptors open, so skipping FindClose on failure has to stay true there. I should also confirm the header includes TSearchRec and `<map>`/`<string>` on its own, so this file doesn't depend on include order.

The tests themselves don't change what they check. The mask test still expects only `locked.env` and `track.env` under `faReadOnly | faArchive`, five entries under `faAnyFile`, the hidden and system attributes combined with `faArchive`, and the `Sub.env` folder reported with `faDirectory` and size 0. Once both suites compile against the same helper, they pin the collection behaviour in one place. The build configuration probably needs a look to make sure FolderSearch.h is on the include path for the Windows test target too.